Playing a recorded log and watching live data from the box should drive the displays the same way, but today the chain for a good frame (decode, convert, dashboard, scopes, log) is written into the monitoring loop itself, so playback cannot reuse it. I want one frame handling that serves both: a played frame reaches the dashboard and scopes exactly like a live one but is never written into a recording, and a warm-up frame only updates the running averages.

Right now Monitor::HandleFrame does everything itself. It calls DecodeFrame into the ChannelRecord and stores the result in m_state.BadFrame; on a bad frame it counts it and resynchronises. After the next request has gone out, it runs ComputeChannels with the vehicle data and updates the dash if it is visible. It then prepares each scope slot from kFirstScopeSlot to kLastScopeSlot, feeding the visible ones. If Recording is set, it bumps m_framesForLog and writes a log record. Because the order and the scope-slot rule live only there, the playback side probably carries its own copy of the chain, and the two can drift apart. To stop that, I move the chain into a FramePath object that holds references to the state, record, conversion, vehicle data and consumers. Monitor then shrinks to Link, LinkStatus, RunState and the path.

Decode must still set state.BadFrame, since other code reads it. Deliver takes the frame's source and returns whether a log record was written, so the monitor can keep counting m_framesForLog. A frame from the log must never be written back, even while recording. The ordering must not change: the next request still goes out before delivery, and a failed request is rethrown only after the frame has been shown. The FrameConsumers interface and the scope-slot constants leave Monitor. LogOperations takes the path. Both test files switch to a shared FakeConsumers fake. A FramePath test should pin down several things. A box frame and a played frame each update the dash and feed the visible slot, and each prepares all ten slots, so twenty in total. Only the box frame is logged. A flipped checksum fails decoding and sets BadFrame. A warm-up frame fills the record but touches neither the dash nor the log.